A card image file can be much larger than any real memory card, with a valid card at its start. Such a file should not be loaded into memory in full. The card on it should still read normally. Any attempt to change it should fail with a PC write failure and leave the file byte-for-byte as it was.

Right now OpenCard's TakeStock takes what identifies the card's file and can also sum every page through SumPages. IsOwnFileAt then checks a file against the card's writes by size, modification time and those page sums. I want that check to compare every page against the card's own copy of the image instead of against sums. Sums can miss a copy of the card that differs only in a few data pages, which the copied-over cases in the put-in and card-change tests are about. Keeping a copy of the image means an oversized file would be held in memory whole. So TakeImage has to decline a file far past any card's size and leave imageKnown_ false.

Without a known image the card can't show, before a write, that the file is still its own. The write therefore has to be refused, and I expect it to surface as CARD_STATUS_PC_WRITE_FAILED rather than a crash or a partial write. Reads don't depend on that copy, so they should go on working from the start of the file. I still need to confirm this in the read path.

The new test builds a save with a 3000-byte file and grows the image to 129 MiB. It then checks four things: the status is CARD, the data reads back, a delete fails that way, and the bytes on disk are unchanged after the rig stops.